Tests cannot yet give the server anything but its default dependencies. The harness builds a server from a backend and a version string, then sets the secret store afterwards. The harness should let a test choose the server's dependencies up front, and rebuild the server mid-test on the same store, backend and configuration file. That would let tests model a later run of the client, or a server built with different settings.

At present Harness constructs the server with Server::New(backend, "1.2.74") in its initializer list. It deletes the configuration file and then calls SetSecretStore with the fake store's ops. The server is now built from a single dependency struct instead: backend, version, config path, secrets and the openers all go in at construction. So the post-construction setter probably no longer fits, and the harness has to assemble that struct itself.

I'll give the constructor an optional callback that edits the struct before the server is made. I'll also add a remake method that builds a fresh server on the same backend, fake store and config path, passing it through a callback of the same kind. The callback lets each test override only what it cares about, whereas one constructor parameter per dependency would keep growing. Order matters: the config file has to be removed before the first server is built, and a null callback must be allowed. Existing tests that construct Harness with no arguments should keep working. A test should check that a remade server still sees the configuration saved through the previous one, and that an adjustment such as an opener actually reaches the server.